When an alarm rings, nothing on the desktop says so unless the message box is enabled. The user wants a desktop notice from the tray that shows the ringing and its answers, and that goes away once the alarm is acknowledged. On the Win32 build it should be a tray balloon.

Today Win32Widgetset handles the tone through SoundAlarmTone, but it has nothing for a visible notice. The widgetset interface now gains ShowAlarmNotice and CloseAlarmNotice, so the Win32 backend has to implement both. On Win32 I hand the work to a tray-balloon helper, ShowTrayBalloon and CloseTrayBalloon. That keeps Shell_NotifyIcon details out of the widgetset. The balloon can only be closed by naming its window and id, so I keep both in an optional pair, balloon_. This means Close needs no further information from the caller.

Some edge cases. Showing a notice while one is already open first closes the old one, so at most one is tracked. If ShowTrayBalloon reports failure, nothing is recorded, and a later Close does nothing. Close always resets the pair, so calling it twice is harmless. This matters because Acknowledge calls CloseAlarmNotice each time.

The headless backend records the notice on Desktop, and the timer test set rejects both calls. A headless test should check that the notice appears when the alarm rings and is cleared on acknowledge.